When appending files to an existing table, a line whose key is already present in the table is always refused with the database's error. Users re-importing updated exports, or loading files that overlap, get a pile of refusals. Their only other choice is to clean the table or the files beforehand. They want to choose, per run, whether such lines are refused as today, skipped so the stored row stays, or turned into updates of the stored row. Tables with no key should not silently accept skip or update. Refusal should stay the default, and the choice should be available on the command line.

Today the command-line parser accepts --append with an optional --skip-header, and nothing else shapes what happens to a line whose key the target table already holds. Whatever the database reports on such an insert becomes a refused line. The settings struct already carries OnDuplicateKey of type OnDuplicate; the importer now reads it and the main window now sets it. So the command line is the piece still missing: a user of the tool cannot reach the new behaviour at all.

I'm adding a --on-duplicate option taking exactly error, skip or update. I map it to OnDuplicate::Error, Skip or Update and reject any other word with a UsageError that names the bad value. I considered letting the option through silently when --append is absent. Instead I follow the existing --skip-header pattern: a local flag, onDuplicate, records that the option was given, and after the loop the parser throws "--on-duplicate goes with --append" when the mode is not AppendToExistingTable. Checking after the loop means the order of the arguments doesn't matter. Checking the flag rather than the value means an explicit "error" without --append is still a usage error, which is consistent. The default stays Error, so existing invocations behave as before.

The usage line is already long, so I split the append group onto its own line and move --quoted, --encoding and --row-by-row to the next one. The help text should explain what counts as the key: the table's primary key, or failing that a unique index. It should say what each mode does and that skip and update refuse a keyless table. That last rule is enforced elsewhere, probably in the importer's key rule, and I should confirm the wording matches its actual behaviour before describing it.

A parser test should pin the following. Each of the three words maps to its enum value. An unknown word is refused with the message naming it. The option without --append is refused regardless of position. Omitting it leaves Error. The heavier behaviour, meaning that every load path (row by row, batched, bulk, bound) ends with the same rows, refusals and inserted/updated/skipped counts, belongs to the keyed differential tests, not here.